When a new base arrives while a raw record is running, the base line is also written into the raw RTK record. If the raw record refuses the write, for example because the file is read-only, that failure is silently dropped today. The surveyor never learns that the record is missing base lines. The wanted behaviour is that the user hears about this the same way recording reports a failed epoch: one "文件保存失败,请检查!" message, not one for every base. The base file must still get its line. Once the record accepts lines again, the next base goes in without any further message.

Today CFrameReceiverHost::AppendRtkRecord calls Doc().m_fileWriter.AppendRtkRecord(flag) and casts the result to void. Its comment says the receiver's log goes on whatever the writer says. Continuing the log is right. Throwing away the BOOL is the problem, because a refused base line leaves the raw record incomplete and nothing tells the user. Recording already has a way to report a failed survey write once, and the frame keeps that state. The simplest consistent fix is to hand the write result to the frame through NoteSurveyWrite, which records it for recording's epochs. That gives the same message and the same "once until a line has gone in again" rule. I also guard against GetMainFrame() returning null.

The other option would be a separate flag or message box inside the host. That would duplicate the once-only state and could fire a second dialog alongside recording's. Sharing NoteSurveyWrite keeps one notion of "the last survey write failed". I should still check that NoteSurveyWrite resets on success in the way I expect, and that sharing its state with recording does not suppress a message one of them should show. The receiver's log and the base file writes stay independent of this result. The return value only feeds the notification.

The test needs to pin down several things. A running raw record is set up with its file made read-only. Two base logs are delivered, and exactly one message box with the save-failed text is expected and answered. After that no modal is pending, the raw file is still empty, and basecoord.RTK holds two lines, so the base file was written both times. Then write permission is restored and a third base is delivered. This time the raw file must have content and no new modal may appear. That proves the failure state clears on a successful write without nagging.

For the test setup, the raw path is built the same way RawRtkFile builds it: the data file name minus its last three characters, plus "RTK". Permissions are changed through std::filesystem on the host path. Counting newlines in the base file needs <algorithm> for std::count.